Setting 70 (Qr_mtf) is meant to select a binned-pair way of computing the MTF. Today it does nothing, because the row/autocorrelation method serves both settings. The binned method should be available, and its speed should be measured next to the existing diffraction MTF listing benchmark.

The dispatcher in mtf_at_frequency carries a comment saying the binned-pair method named by setting 70 does not exist yet, so it always calls mtf_by_autocorrelation. I am adding mtf_by_spline behind get_setting_flag(kSetQrMtf). The new path needs a benchmark beside BM_DiffractionMtfListing. I copy its shape so the two can be compared directly. It uses the same divisions mapping (17 becomes 17.03, otherwise the argument as a double), the same three_ready guard, the same Quiet scope, the cut-off C from spot_store().y_cutoff[0], and a call with mode 1 and direction 1 at step C/20 with null output arrays.

The flag is global state, so the benchmark sets kSetQrMtf to 1 before its loop and back to 0 afterwards. Otherwise later benchmarks would silently time the binned method. The early return from three_ready comes before the flag is set, so nothing leaks on that path. The correctness tests sit in the MTF test file. They check the perfect pupil against the circular law within 0.02 at a coarse and a fine step, and the defocused mirror against its brute-force pupil autocorrelation. They also check that a step finer than one lattice unit of shear is rejected.